Stroking dashed lines with a round cap is slower than it should be, particularly for thin pens drawing many short dashes. Each dash has two round caps. Today each cap is looked up in the cached-arc store separately, and the points are gathered into a shared growable buffer before the dash is filled. Even when both caps are clearly far from any clipping edge, the dash pays for two lookups and the buffer traffic. I want round-capped dashes to stroke faster in the common case, with exactly the same pixels as now.

Today `strokeDash` handles `Qt::RoundCap` by clearing a thread-local vector `shape` and calling `appendArc` for the cap at `a`. That call uses start vector `normalOf(-along)`, angle minus pi and `ArcCuts::Even`. Probably a second call does the same for the cap at `b`, and then the vector is handed to `piece`. Inside `appendArc`, if the arc's box scaled by `kArcBoxReach` lies strictly inside `near`, it takes points from a function-local thread-local `ArcCache` and moves them to the centre. It adds them when the returned sign is positive and, presumably, subtracts them otherwise. If not, it flattens the arc against `near` translated to the centre.

For a dash the two caps have the same radius `half`, the same sweep and the same cuts. The second cap starts from the opposite normal, so it is the first cap turned half round, which is each point negated. One cache lookup therefore gives both caps. Because the cache is hidden inside `appendArc`, though, `strokeDash` cannot reach it. I will move it into an accessor, `arcCache()`, that returns the one thread-local instance. I will also pull the containment test out into `wholeArc(c, r, near)`. `appendArc` then keeps its behaviour, but computes the translated rectangle a second time on the flatten path.

In `strokeDash`, when `wholeArc` holds for both `a` and `b`, I look up the first cap once. For sign greater than zero I write `a + p` and then `b - p`; otherwise I write `a - p` and then `b + p`. That mirrors how `appendArc` moves cached points. The points go into a stack array sized `2 * ArcCache::kMostPoints`, which is passed to `piece` as a span, so the growable vector is skipped. This needs `ArcCache` to expose a bound on how many points one arc yields. If it lacks one, I have to add it and make sure the cache really never returns more, or the array overflows. An empty result from `points` falls through to the existing path. So does a cap that is not whole, which happens when it is near a clip edge or when half is large relative to `near`.

I am not trying to special-case only one cap being whole. That case is rarer, and the general path already handles it correctly. The only worthwhile target is the common case where both caps are whole.

Tests should compare the fast path with the old two-call result point for point. That needs round-capped dashes in several directions, so both signs from the cache are exercised. They should also cover dashes where one cap reaches the edge of `near`, which must fall back and still match. Finally, rendered pixels for dashed thin and wide pens should be unchanged, alongside the row-walker changes that now target these few-dozen-point pieces.